Three window tests check that saving under a name typed without an extension asks before replacing an existing file, and that answering No keeps it. These are the sweep window, graph window picture and case Save As tests. Each copies the same timer-driven code that drives the file dialog and answers the question. Drift between the copies would make the tests disagree in ways that are hard to spot, and new tests would keep copying it. The wanted outcome is one shared way to run this scenario, with each test stating only its trigger, typed name and filter.

Each test now declares an `asked` flag and a `QTimer` that polls every 10 ms for a modal `QMessageBox` and clicks its No button. It also posts a zero-delay single shot that finds the modal `QFileDialog`, optionally selects a name filter, selects the bare path, starts the poller, calls `QDialog::accept()` as the Save button would, and rejects the dialog if it is still visible. The test then fires the trigger and checks `asked`. The sweep and graph tests pass a filter. The case test does not, and it also checks that `saveAs()` returns false. I'll move this into a helper, `saveAnsweringNoToReplace`, in a shared test header. It takes a callable trigger, the path to type and an optional filter, and returns whether the question was asked. Taking a callable rather than a button lets the case test capture the `saveAs()` result in a local and check it afterward.

One edge case: the original `ASSERT_NE` sits inside the single-shot lambda, so it only returns from that lambda. The helper should make a missing dialog show up as a false result, not end the run in a stuck modal loop. It also needs to stop its timer before returning. Each test still checks the file's bytes are the ones written before the save, so the observable behaviour stays the same. The test build probably needs the new header added, which I still have to check.